The note explaining that the host answers a line with its line end, so an empty answer means end of input, sits above the standard-error printer instead of the line reader, which misleads readers. The directory listing's read-error check also sits after its loop, far from the call whose errno it reads. The note should sit with the reader, and the failure should be detected right where reading an entry fails.

The end-of-input note belongs to SysReadln, which returns an empty TValue when Vm.Io().ReadLine fails. Above SysEprint it reads as if it described the error stream, so I am moving it down to SysReadln. Nothing else changes there.

In SysListDir the loop clears errno before each ::readdir and breaks when entry is null. It then tests errno after the loop and calls FileFailure. Today nothing sits between the break and that test, so the result is probably the same. But the check only holds while errno survives untouched past the loop, and any later code placed there could overwrite it. I want the test inside the loop, right after ::readdir, as "no entry and errno nonzero". That binds it to the call that set errno. The plain null-entry break stays for the normal end of the directory. I am keeping the errno reset at the top of each pass, since a successful readdir does not clear errno. A test should pin that a normal directory, including an empty one, lists sorted names without "." and ".." and raises no failure. Forcing a real readdir error is hard, so that path may only be checkable by review.